There is no way from the command line to see which transfers have been made. The tool keeps a journal of transfers, but users cannot list it. They want a `history` command that prints one line per transfer, oldest first. It should also offer JSON output and let them narrow the list by start date or by an export or route file.

Today the CLI's Run registers subcommands such as upload, pack and eject and sends each parsed one to its Run* function. Nothing reads the transfer journal back out. I add a `history` subcommand next to the others, with `--json`, `--since DATE` and `--file PATH`, and dispatch it to a new RunHistory that takes a HistoryOptions struct. A struct keeps the signature stable as filters grow. A bare string for `--file` cannot tell "not given" from "given empty", so I keep the CLI::Option pointer and set the optional path only when the option was actually passed. I convert the path with wl::Utf8ToPath, probably as the other path options are handled.

I leave `--since` as a raw string so RunHistory can parse both YYYY-MM-DD and ISO 8601 itself and return 2 for an unparsable date. Tests should pin down several exit codes: 0 with empty output on an empty journal, 1 when the journal cannot be read, and 2 for a bad DATE. They should also check that the `--file` filter applies only when the flag is given.